The Previous, Today and Next navigation buttons in the main window have no tooltips. Hovering them tells the user nothing, and the keyboard shortcuts Alt+Left, Alt+Home and Alt+Right stay hidden. Each button should show a tooltip naming its action and its shortcut.

The main window test's table of ButtonCase entries gives empty tooltips for btnPrevious, btnToday and btnNext, and non-empty tooltips for btnExport and btnSettings. So the navigation buttons give no hover hint. Users who want to know about Alt+Left, Alt+Home and Alt+Right have to find them some other way. I want the tooltips to read "Previous (Alt+Left)", "Today (Alt+Home)" and "Next (Alt+Right)". That keeps each button's visible text and appends the shortcut in parentheses. I am leaving btnCalendar with no tooltip because it is outside this request.

The tooltips themselves belong in the form or setup code that builds these buttons, and I still need to find that code. I should also check that the shortcuts really are bound to those keys, so the tooltip text does not promise keys that do nothing. The test should then pin down the exact tooltip strings. The geometry and labels in the table stay unchanged.